A set operation (UNION, UNION ALL and similar) does not get its rows made distinct or ordered through a temporary table keyed on its result columns. Set-key handling has to follow the ORDER BY's positions and collations. An ORDER BY that names a UNION column in another collation should be rejected with -12638. Under UNION ALL that ORDER BY should become its own key, with the value kept beside it.

Today the main walk copies the set-key list straight from the statement's QST_SET_KEYS word. A nested distinct operation under a UNION ALL parent is split off whenever the ALL flags differ, with no regard to level or to whether a set key exists. Nothing builds the key from the result columns, and nothing reconciles the key with the ORDER BY. So ORDER BY columns do not lead the key, and a COLLATE on the ORDER BY goes unchecked. I'm declaring three entry points in the rewrites header. OptSetKeyList derives the key list, and is 0 for a single SELECT. OptSetKeyOrdering appends the positions the ORDER BY leaves out. OptSetKeyRewrite handles one outermost block.

Duplicates must be judged in the column's own collation. So for a duplicate-removing operation, an ORDER BY position in a different collation is -12638. Under UNION ALL there are no duplicates to judge, so the collated value becomes its own key and the plain column is kept beside it. A non-character key given a named collation raises -12636, and only once however many blocks fill the table. That should live in a shared CollatedItem helper with a judge flag.

In the walk, the split of a nested distinct operation should happen only at level 0 with a set key. After its second operand, current_target is restored to first_target.

Tests should pin down the -12638 case, the UNION ALL plan with "set keys F100(C)@0 C@11", the single -12636, and the shape of the set-operation table.